The desktop editor's "preview in browser" needs to work the way a published tour does. The preview should be served from a local loopback web address and handed to whichever browser the desktop has set as its handler for web links. The page must load the tour's data and images, and its title must come from the project name. If the user previews again after editing, the same address should be reused and now serve the updated tour, so a tab that is already open only needs a reload. Today nothing checks any of this end to end.

The desktop tests in this file already drive a real editor session. They run script through `s.run`, wait on store state with `s.wait_for`, and poll the host side with `pump_until`. Helpers like `import_two_panoramas`, `fresh_folder` and the `g_home` folder set up a scratch user environment. What I want to pin down is a path that leaves the app: clicking "open in browser" in the preview menu should export the tour, serve it over HTTP on 127.0.0.1, and ask the desktop to open that address. No existing test watches what the app hands to the system browser, so a regression there would go unnoticed.

I can't watch a real browser window. Instead I register a fake web-address handler in the scratch home. It is a small shell script that appends its first argument to a log file. A `.desktop` entry claims the http and https scheme handlers, and `mimeapps.list` makes that entry the default. This probably relies on the session's HOME and XDG lookup resolving under `g_home`, which I still need to check. It does mean the test follows the same route a user's click takes, rather than a test-only hook inside the app. The log is removed up front so old runs don't leak in. `lines_of` skips blank lines, so a trailing newline doesn't count as an opened address.

Knowing the address isn't enough; I also have to prove it serves the tour. I could write a small HTTP client in the test, but headless Chromium with `--dump-dom` gets me what a browser actually renders. It also runs the page as a user would see it, which a plain fetch would not. Each call gets a fresh profile folder, so a cached copy can't make the second check pass falsely. A non-zero exit returns an empty string, and the assertions then fail with a short excerpt of what came back.

The assertions are that exactly one address is opened and that it starts with `http://127.0.0.1:` and ends in `/`. The page must have `<title>Harbour Walk</title>`, taken from the project name set through `updateMeta`. `tour.json` at that address must mention `"scenes"` and `images/`, which shows the exported data and its asset paths are present.

The second half covers re-previewing. First I wait for `store('progress').active` to clear, so the first export has really finished. Then I rename the project, trigger the preview again, and wait for a second logged address. That address must equal the first, which means the server kept its port. Reloading it must now show the new title, which means the served folder was swapped rather than left stale. If the app started a new server each time, or cached the old folder, this would catch it.

Opening the menu is asynchronous, so the script clicks `previewMenu` and then polls for the `previewInBrowser` item for up to 50 tries of 50 ms before clicking it. The browser launch happens outside the page, so `pump_until` gets a 60 limit, and on failure it dumps `kShown` for context. The file also needs `<iterator>` for reading the dumped page into a string and `<vector>` for the log lines.